The Output Settings dialog has no way to fit the output to a file size. Users want to pick a target size, and what it applies to, for the formats that support it. Formats that cannot do this should say why. Nothing should change until Ok is pressed.

Today the dialog header declares handlers for format, quality, aspect, speed and simultaneous lists, the volume slider, and the model that Commit writes back on Ok. ConversionSettings probably already carries targetSizeKb and targetAppliesTo, but nothing here shows or edits them. I'll add two drop lists: the Size list and what it applies to. I'll also add a note static and a tooltip. The dialog keeps m_targetKb and m_targetAppliesTo beside the model's copy and writes them into settings only in OnOK, after Commit. The choices depend on the copy's output format, so FillTargetLists runs at init and again whenever the format changes.

The tooltip is awkward. A disabled combo gets no mouse messages, so the tool has to be registered on the dialog over the Size list's rectangle, not on the combo itself. Its text is the reason a format can't fit a size. A value that isn't in the list, such as 12500 KB, still has to show as selected. The test should pin down the entry counts per format, that both lists are disabled for VCD, that the DVD preset can be picked, and that settings stay untouched until Ok.